The edit-load tests do not build or pass on Windows. One case makes a FIFO unconditionally, which needs POSIX calls. The comparison against the libtorrent-based view also fails outright wherever that oracle is not available. The suite should compile and run cleanly on Windows and keep full coverage on Linux, so the edit loader can be checked on both platforms.

In this file, `ExpectLibtorrentAgrees` reloads the saved torrent and compares `LibtorrentView(saved)` with plain `EXPECT_EQ`. `FileThatCannotBeOpenedThrowsItsMessage` calls `test::MakeFifo` when it sets up the path, before the cases array is built, so the Windows build breaks there. The other test files are moving to `EXPECT_ORACLE_EQ` for oracle comparisons, and `ExpectLibtorrentAgrees` should use it too so it follows the same rule. I still need to check how that macro behaves when the oracle cannot run.

For the FIFO, I'd rather not skip the whole test with `BRISOLT_LINUX_ONLY`. The missing-file and directory cases are still worth running on Windows. So I keep `fifo` as a plain path under the sandbox and call `test::MakeFifo(fifo)` only inside the array entry. That entry sits behind `#ifndef _WIN32`, so the "Keine reguläre Datei." case runs only on POSIX. On Windows the path variable is left unused, which is harmless. The loop still checks that each remaining path throws with its reason. I should confirm that "Is a directory" and "No such file or directory" are the messages the loader produces on Windows too, because that probably depends on how it formats errors.